The data bank tests keep a private helper that strips the varying "document: " line from script output. Other report tests need the same thing, and copying the helper into each one invites drift. The stripping should live in one shared place, and every test that writes a report should use it.

Right now DataBankTest has a static withoutPath. It looks for "document: " in the output and fails the test through EXPECT_NE if the text is missing, returning the output unchanged in that case. When the text is found, it removes everything from that point up to and including the next newline. The line names the report file that was written, and that path changes from run to run. Other report tests probably need the same treatment, so I am moving the body into the shared script support as withoutDocumentPath, declared beside runScript in the zelt::testing namespace. The behaviour stays the same: one line removed, and the test fails when there is no such line.

I am keeping withoutPath as a thin forwarder so the existing test bodies do not need to change. I could have deleted it and switched every call, but that adds churn to this file for no gain. The header comment should say that the helper fails the calling test, because callers depend on that. In the same support file, runScript is also changing to point TMPDIR at a report folder owned by each test, so written reports are removed along with the test's data directory.